The header's account of module state says every file static is named sCamelCase, except for the program's own names, which keep their form. Three statics do not fit this: the install journal array, the archive directory array and the uninstall list. They are the program's own names but carry the module-static prefix. I want these three to use the program's own names, both in their source files and in the header's state table, so that the naming rule and the code agree.

Right now the header comment says file statics are sCamelCase, and that the names declared above it are the program's own and keep their form. Its table lists sInstallJournal in journal/journal.cpp, sArchiveDirectory in archive/loader.cpp and sUninstallList in journal/uninstall_list.cpp. In the source, journal.cpp declares static sInstallJournal and uses it in EnsureJournalRoom, JournalAppend, JournalAt, ResetJournal and ResetJournalState. loader.cpp declares static sArchiveDirectory and uses it in UnloadArchiveDirectory, LoadArchiveDirectory and GetArchiveEntry. Right beside it, loader.cpp already assigns ArchiveSizeFigure, a program name written without the prefix. So the mismatch is only a matter of naming. I could keep the prefix and list these three as exceptions in prose, but then the table would still show names the rule says they should not have. Renaming them to InstallJournal, ArchiveDirectory and UninstallList, and naming them in the comment's exception clause, fixes both the code and the comment.

Because these are file statics, no other translation unit can refer to them. Each rename stays inside its own file, and nothing links against the old names. uninstall_list.cpp still needs a look, to rename every use of sUninstallList there. sPreviousList appears in two modules and is unrelated, so it stays as it is. The shorter names pull the table's reset column one character out of line, which is cosmetic only. Behaviour does not change: ResetJournalState still frees the array and sets it to null, and UnloadArchiveDirectory still clears three of the four loader statics. The existing native tests, which call ResetPortableState, and a full build should pass unchanged. That is enough to show that no reference to an old name was missed.